When the view draws its scene through OpenGL, the zoom-to-region command shows no frame while I drag out the region. The command gets no device context there, so the rubber box I am dragging is invisible in the plan view and in 3D alike. The zoom still takes effect, but I cannot see what area I am choosing. I want the dragged frame to show in OpenGL views as it does in classic views. It should run from the first corner to the cursor in screen pixels and match exactly the area the zoom will take.

CViewRegionCmd tracks a rubber frame between m_first and m_second and knows whether it is up through m_bRubber. Today it has no OnDraw overrides at all. The frame is only ever drawn by XOR onto a borrowed device context, and an OpenGL view lends none. Other commands in the same effort (measure, import, paste) are gaining an OnDraw(COpenGLDC*) so their overlay is drawn with the scene. This command needs the same, plus an OnDraw(CDC*) that puts the box back onto a fresh device-context picture with gDrawBox, XOR and white.

For the GL path I could project the two corners through the camera as world points. In 3D the region is a screen rectangle, though, not a world one, and a projected box would not match what the zoom takes. So I draw in window pixels instead. I push identity matrices and set glOrtho over m_pVurode->GetViewRect() with bottom and top swapped, so y runs downward like the mouse positions. Then I draw a line loop through the corners using sx/sy, and afterwards restore both matrices and leave GL_MODELVIEW current.

The viewport counts device pixels while the rect counts window pixels. Mapping the ortho onto the rect keeps the frame right when the two differ. Adding 0.5 puts each side on pixel centres so it covers one row or column. I bail out if there is no rubber, no context, no m_pVurode, or a view rect or viewport with zero or negative width or height. CDbDrawModeGL sets XOR and white for the duration, which needs db/DbEntity.h.

A test should drag a region in a GL view and check that the box spans exactly corner to cursor in 3D. It should also check that nothing stays drawn after a right-click cancel.